In the test helper `packed`, the statement that allocates the output block is a single line longer than the project's column limit. It should be wrapped so the file passes the formatter and line-length check without any change in behaviour.

In `packed`, each piece of the row is copied into `stored`. Then a `block` vector is sized to `pack_output_bytes(plan.format, uint64_t(n))` plus `PACK_SLACK`, `plan.pack` writes into it, and the test checks that the returned end pointer matches the expected output size before appending the bytes to `out`. The allocation is written as one long line, and it runs past the width that the formatter probably enforces. Other files may be reformatted in the same pass.

The fix is to break that line after the `+` and align `PACK_SLACK` under the first constructor argument, which matches the continuation style the `stored` declaration just above already uses. I am not adding a local for the output size, even though `pack_output_bytes(plan.format, uint64_t(n))` is evaluated twice. That would be a refactor, and this should stay a pure formatting change. Nothing observable changes, so no new test is needed; the existing expectations should pass unchanged.